The score service is gaining the ability to accept game recordings for stored reports and replay them to verify the claimed score. The metrics page reports nothing about that work. Operators cannot see how many replays ended in each outcome, how much processor time replays consume, or how many recordings are still queued. The log and the metrics also have no names for refusals that recordings bring: a recording that is too large, one sent for a report that does not exist, or the replay queue being full.

Right now the metrics object counts requests, commits, rows, open connections and page builds under one mutex, and Text renders them as Prometheus text. RefusalReasons is a fixed array of 11 names that the log and the metrics share. Nothing in it covers the recording path. The replay side will need to call into the metrics when a replay ends and when the queue length changes, so I am adding two methods. Verification bumps a per-outcome counter and adds the CPU seconds. VerificationsWaiting sets a gauge. Both take the same Lock as the other counters.

For rendering, I loop over VerificationOutcomes from score_verifier.h rather than over the keys in the map. That way every outcome shows up with 0 before its first replay, which keeps the series stable for scrapers, and it matches how the refusal reasons are emitted. The map's operator[] creates entries on read. That is fine under the lock, but it means Text mutates the map. The CPU total goes through the existing Number helper, the same one used for commit seconds. The gauge is a plain int that the caller overwrites.

The refusal array grows to 14: recording_too_large, no_such_report and replays_busy. The extern declaration in the header has to change to the same size, or the build breaks. Any loop that renders refusals probably iterates the array, but I need to check that nothing hardcodes 11. A test should scrape /metrics and check four things: all outcomes are present at zero at the start, a recorded outcome and its CPU time are reflected, the waiting gauge tracks the last value set, and the three new refusal labels appear.